Randomizers currently take the whole Game when they deal the next piece, although only the adversarial one looks at anything, and only at the field, how pieces are masked and whether deep drop is on. Narrow what randomizers depend on to just that, so dealing no longer needs the full game.

Today every Randomizer::next takes a const Game&. The bag, history, pure random and I-only randomizers ignore it entirely. BastetRandomizer is the only one that reads it: it uses game.mask_of for piece masks, game.playfield for resting rows and completed lines, and game.settings.deep_drop. That ties the randomizer header to the whole game, which gets in the way now that settings are moving out of Game into a Session that holds both. So I'm adding a small view struct in the randomizer header with a PlayField reference, the PlacementSystem reference and the deep_drop flag. I'm not passing the Session instead, because that would keep the same broad dependency.

In this file the four trivial overrides only change their parameter type. The bodies stay the same, since none of them reads the argument. Bastet switches to piece_mask(view.placement, piece). Whoever calls next must now build the view, so those callers probably need a look. A test should check that Bastet still picks the same piece for a given field and deep_drop setting.